Each commit sizes the file to exactly the intervals that allocation has reached. When a block or B-tree page written between commits needs a new interval, it lands past the end of file recorded in the committed header, in space the committed maps do not cover. The file should instead keep a reserve of empty intervals past its data. Writes between commits should land inside the committed end of file, in space the committed maps call free, so a crash leaves a consistent file. The file should grow only now and then, and the reserve should be dropped when the file is closed.

Today `SpaceMap` keeps a single count, `intervals_`, and `OpenInterval` bumps it and pushes a dirty flag and zeroed free counts for the new interval. `Eof` and `LastAMap` follow that count, `Allocate` opens a new interval whenever an allocation would cross `kAMapBase + intervals_ * kAMapSpan`, and `Touch`, `FreeBytes` and `WriteMaps` all iterate up to it. The end of file is therefore always the end of the last interval that allocation has touched. Any block allocated after a commit that spills into a new interval sits beyond what the committed header describes.

I want to split that one count in two. `opened_` counts the intervals that allocation has reached, and `hwm_` lies in the last of them. `mapped_` counts the intervals the file holds, which is `opened_` plus a reserve of empty intervals. `Eof`, `LastAMap`, `Touch`, `FreeBytes` and `WriteMaps` move to `mapped_`, and `Allocate` keeps bounding its bump region by `opened_`. A reserve interval's content is fully known: only its own map pages are in use, one byte of eight slots per page. A small helper can fill those bits and return the free slot count. `Measure` can then short-circuit for any k ≥ `opened_` and record a longest run of 255. An `OpenInterval` past the mapped region grows it itself through a new `MapThrough`. Once allocation moves into an interval that is already mapped, it only has to mark that interval dirty.

An obvious alternative is to keep one count and have the owner resize the file whenever allocation crosses it. That still leaves new blocks outside the committed end of file and outside the committed maps. Mapping whole empty intervals ahead of time makes the committed maps already describe that space as free, so the blocks of the next commit fall inside the committed file. When writes outrun the reserve between commits, the owner needs a header-only growth step. For that I'll add `WriteEmptyMaps(file, from)`, which writes the AMap, the PMap and FPMap where present (all 0xFF), and the FMap pages covering those intervals. It marks them dirty so the next real commit rewrites them, and it returns the added free bytes for the header. Factoring the FMap loop into `WriteFMaps` lets both paths share it. The first FMap page to write is rounded down to its 496-interval group, and entries from `emptyFrom` on read 255.

On close the reserve should go. `TrimTail` walks down from `mapped_ - 1`. For an opened interval it compares the measured free slots against the empty count and stops at the first one holding data. It never drops below one interval, and it stops if `opened_` is 1. When it drops an opened interval, it moves `hwm_` back to that interval's start; the rest of the previous interval is already a hole. It pops the per-interval vectors, strips holes and reusable ranges from that start onward, clamps `reuseCursor_` to the new `Eof`, and marks the new last interval dirty so its maps get rewritten. It returns the free bytes it dropped.

On the owner side, `NodeDb` calls `MapThrough(OpenedIntervals() + ReserveIntervals())` at each commit and `TrimTail` when closing. It has to resize before the stale header when the file grows and only after the final header when it shrinks, and it tracks how many intervals are on disk. `WriteBlock` and `WriteBTreePage` need a check after allocating that calls `ExtendFile` once writes pass the reserve. That header rewrite deserves a careful look.

A test should map through six intervals from a fresh map and check `Eof`, `LastAMap`, and free bytes grown by five empty intervals' worth. Allocations should then move into interval 1 without changing `Intervals()`, while `OpenedIntervals()` becomes 2. `TrimTail` should return exactly four empty intervals' free bytes, and the accounting of used slots should still hold afterwards. Releasing everything in interval 1 and trimming again should bring both counts back to 1, and the next allocation should reopen interval 1 past its AMap.